The bit layout of a vertex attribute descriptor (dimension, format, offset and stream bytes) is written out by hand in several tests, the fuzzer, the stress scenarios and the tool's PackDescriptor. The copies could drift apart. I want one shared definition of the packing that every one of those callers uses.

Today each caller builds a descriptor with its own expression, dimension | format << 8 | offset << 16 | stream << 24. The parallel-jobs stress test does this in its attribute lambda, and other places drop the stream term entirely. If the layout ever changes, or one copy gets a shift wrong, the tests and the fuzzer would quietly check a different encoding from the one the library reads. So I'm adding a constexpr PackAttribute next to ATTRIBUTE_SLOT_COUNT. It takes offset and stream with defaults of 0, so the three-argument Attr helpers still fit. It must stay constexpr because some Attr wrappers are constexpr.

I'm keeping the existing local lambdas and Attr wrappers as thin forwards instead of rewriting every call site. That keeps the change small. The encoding stays the same: no masking, fields are documented as below 256, and any nonzero stream byte means stream 1. The fuzzer and stress code feed arbitrary bytes and rely on that, so I must not clamp anything. Because the expression is unchanged, the existing tests should pass as they are. A small static_assert on one known value would pin the layout.